When a group chat has no name of its own, its title is built from participant names. A participant's address can carry a right-to-left override or other direction control, and that reorders the rest of the title: the commas, the other names and the "& N more" suffix. One very long address can also crowd every other name out of the title. Each name in a composed title should be kept to its own directional run, and an overly long name should be shortened. A name the user typed should still be shown exactly as given.

Today `iMessageChatWithCount::displayName()` keeps a user-given chat name as it is. When that name is empty or absent, it builds one from the participants. E-mail addresses show their local part, phone numbers are formatted, contact names are used where they exist, and a missing or blank address becomes "Unknown". Named participants come before unnamed ones, at most three are listed, and any others are counted as "& N more". Each name is inserted raw between the ", " separators. A U+202E in an address such as "eve\u202Eevil@example.com" therefore stays in force past the end of its own name, and the bidi algorithm reverses everything after it.

The fix I want is to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate sets each name's direction from its own first strong character. The PDI also closes any override or embedding left open inside the isolate, so the separators and the suffix keep their order. I could strip direction controls from names instead, but that changes what people typed and does nothing for a name written in a right-to-left script. Isolating keeps the text and limits its effect. The other screens are moving to the same convention: loading messages, "Found …" lists, the "in …" chat line and the ranking captions all isolate inserted names, so the composed title should match them. Where a composed title is itself placed into a line, it ends up nested inside a second isolate. That is expected.

The second issue is length. A 150-character local part should appear as its first 100 characters followed by "…". The remaining names, and the "& 1 more" for the fourth participant, must still appear after it. The ellipsis goes inside the isolate. The cut probably has to fall on a character boundary rather than a byte boundary, and I still need to check how the shortening counts characters when a name carries a long run of combining marks. The hostile-names fixture being added elsewhere has such a name, and it needs a look once the code is written.

Some things deliberately stay the same. A user-given name, even one containing U+202E, is returned unchanged and without isolates. It is the whole title, and the places that insert it into a line isolate it there. The absent cases, with no name and no participants, still return nothing. "Unknown" and unnamed entries such as "@" are isolated like any other name, because they sit in the same list. The ", " separators and the " & N more" suffix stay outside every isolate.

In the tests, raw U+2068 and U+2069 in expected strings are invisible and make failures hard to read. I will add a small helper, `withIsolatesShown`, that turns FSI into "{" and PDI into "}" in the returned optional and passes `std::nullopt` through. The expectations then read like "{ana}, {ben}, {cy} & 2 more". None of the existing inputs contains a brace, so the mapping is unambiguous. The other test files spell the marks out, which is fine for their shorter strings.

The new cases should pin down three things. An override stays inside its own braces, and the next name still follows it in order. A long name is shortened to exactly 100 characters plus "…", with the following names and the count kept. A user-given name containing an override comes back unchanged, with no braces. Every existing case with a composed title gets braces around each name and only there, which also pins where the separators and the suffix sit.